Several simulated system routines that save a file on a program's behalf open the target with CreateFile and write it in place. These are a shell link's Save, the companion .PNF written when an OEM INF is copied, and the .FOT that CreateScalableFontResourceA makes. When a write fails or is cut short, the old file is already truncated and a partial file stays behind. The OEM INF copy even succeeds without its companion. Such saves should either be refused, with the error creating the file would give, or land whole. A failed save must keep the old file and leave no stray copy.

Today each of these callers does its own CreateFileW or CreateFileA, and two of them follow it with WriteFile. The shell link's Save uses CREATE_ALWAYS, so the existing link is emptied before any byte is written. If WriteFile then fails, for example when the disk is full, the link is left truncated. SetupCopyOEMInfA creates the .PNF with CREATE_ALWAYS and ignores failure entirely, so a copy can succeed with no companion. CreateScalableFontResourceA uses CREATE_NEW and writes in place, so it has the same truncation-style risk for a partial .FOT. The cause is the same each time: the write happens in place instead of beside the target and then being renamed over it.

CopyOne already does the careful thing. It checks whether the destination may be written and then writes the copy beside the target, renaming it over once whole. Rather than have each caller reimplement that, I want one shared routine in the sim layer. It takes a Windows name, the bytes and a must-be-new flag, and either refuses with the right error or replaces the file atomically. I'll lift CopyOne's destination checks into a helper and have both CopyOne and the new routine use it. The checks give ERROR_FILE_EXISTS for an existing file when failing on existence. They give ERROR_ACCESS_DENIED for a folder, device or read-only file, the CheckSharing result for a file held open without write sharing, and ERROR_PATH_NOT_FOUND for a missing parent folder.

The helper fills the caller's stat only for a file that is there and zeroes it otherwise. CopyOne's same-file check therefore needs a guard on st_nlink, so a zeroed status never matches the source's device and inode. An empty name answers ERROR_PATH_NOT_FOUND up front. The write itself goes through ReplaceFile with the machine's file options, and an errno from it maps to a Win32 error, so a full disk reads as ERROR_DISK_FULL.

For callers, the link's Save now returns HRESULT_FROM_WIN32 of the stored error. SetupCopyOEMInfA must take back the copied .inf when the .PNF cannot be stored. It has to keep the storing error across the DeleteFileA so the caller sees the disk's error, not the delete's. CreateScalableFontResourceA passes must-be-new to keep its CREATE_NEW meaning.

The test should walk every refusal: a missing folder, a folder itself, a read-only file, a file held open by a reader, and an existing file under must-be-new. Each should give its error, create nothing, and leave the read-only file's old contents. Then it should force the first write to fail. That must give ERROR_DISK_FULL with the old contents intact. After that, a replace by a differently cased name should succeed and land the full new text. An empty new file should come out with plain archive attributes. Finally, a walk of the sim root must find no leftover ".tmp." file. The OEM INF test should fail the second write and confirm neither oem0.inf nor oem0.PNF remains.